The prompt dialog's model currently receives the main window model, but what it really depends on is the running task state, such as the remaining seconds and the tick. It should be built from the task runner directly, so the prompt no longer depends on the main window and can be tested on its own.

In these tests PromptModel is built with &rig.model, the MainWindowModel. One test first calls rig.run.tickTask() and then reads the remaining-seconds status line from rig.model, which suggests the prompt only uses the window model as a pass-through to the runner's state. I am changing the constructor to take the runner, and the tests then pass &rig.run. Coupling the prompt to the whole window model, when it only needs countdown and task info, makes it harder to build in isolation. Keeping a window-model overload that forwards to the runner would keep the old coupling, so I am dropping it.

Every place that constructs PromptModel needs the runner instead of the window model, probably including where frmTx is opened from the main window. I also need to check that the runner has whatever PromptModel used to ask the window model for. The tests should keep pinning down three things: single-task detection, the task list text (the MonitorOff case gives "\n关闭显示器"), and the dialog title "提示". The title test runs for both the single-task and the multi-task case with the wait choice set to 58.